The improve phase lists primes and builds its care columns from ON. When ON has many more cubes than the heuristic start, this is slow (on seq the columns take about twice as long). I want the phase to use the smaller start when it is valid and clearly smaller, so it gets the same primes and columns sooner. Callers should still be able to turn this off.

Right now ImproveCover passes `on` to ExactMultiOutputCover as the cover to list, with `start` as the upper bound, so primes and care regions always come from ON's cubes. A valid start satisfies ON ⊆ start ⊆ ON ∪ DC. That gives the same union with DC and the same points outside DC, so the primes and the column set stay the same and only the number of regions shrinks. The gain is only worth it when the start is much smaller, so I gate it on `kStartAsOnShare * start.Size() <= on.Size()`. I also require `IsCoverWithin(start, on, dc)`, because a failed heuristic can hand in an empty start, and that must fall back to ON. The `options.startAsOn` flag lets callers disable it. I need to include cube/minimize.h for IsCoverWithin.

The columns may come out in a different order, so the search can follow a different path and the product or literal counts can move. That is acceptable because only a smaller cover is taken. The listing-units test counts units from ON's listing, so it has to set startAsOn off. A new test should pin down three things: the primes are identical with either input, each column from one input contains some column from the other, and in both modes the result checks as a cover within ON ∪ DC and costs no more than the start.